The code-list module reaches the rest of the app through scattered, ad-hoc hooks: a global CheckMessagesHook, a function-local static ShowReportHook, and a CustomerDialogHook. Each carries its own defaults. Consolidate them into one resettable set of module hooks, with fallbacks applied where the hooks are used, so wiring and test cleanup stay uniform.

Today the module wires CheckMessagesHook as a global std::function. PrintEmployees calls ShowReportHook() directly. CustomerDialogHook() returns a static function whose default body asks for a name with InputQuery. Because each hook is a separate global, the wiring test has to null out CheckMessagesHook by hand, and any hook it forgets leaks into later tests. I'm moving all of them into a single ModuleHooks() aggregate. A test then calls the check-messages hook through it and resets everything at once with ModuleHooks() = TModuleHooks().

With that aggregate, the hooks start out empty, so each default moves to the call site. PrintEmployees falls back to TReportPreview::Preview when ShowReport is unset. An anonymous customerDialog helper falls back to the InputQuery prompt, which still cancels on a blank name. The CheckMessages lambda keeps its DMZal connection guard. Registration switches to StartupClass and Routine name constants. The test should pin down that registration sets CheckMessages and that resetting the aggregate clears it.